The decoder design tool test finds the committed decoder tables by walking a relative path from the test source's own location. That breaks whenever the test file or the engine sources move, and it hard-codes layout assumptions into the test. The test should locate the committed table file reliably, so that it keeps checking that the tool reproduces those tables exactly.

The test ReproducesTheCommittedTables runs the design tool into a temporary .cpp and compares the output with the committed table file. Right now it builds that path from `__FILE__` by taking the parent directory and calling getSiblingFile with "../engine/StoredDecoderMatrices.cpp". This depends on where the test source sits relative to the engine directory, and on `__FILE__` expanding to an absolute path, which the compiler does not guarantee. The tool itself already arrives through a build-defined macro, DODARIR_DECODER_DESIGN_TOOL. I'll do the same for the tables and construct a juce::File from a DODARIR_STORED_DECODER_TABLES definition.

The build files still need that definition, and it should probably be an absolute path to the engine's stored matrices file. The existsAsFile assertion, which prints the full path, stays in place so a wrong definition fails clearly instead of producing a confusing string mismatch. The string comparison stays the same. The brace spacing in the StringArray call is just formatting. Because the factory now builds the real decoder from the stored tables for higher orders, this byte-exact check matters more.